The 303 file check should accept the tolerance the agency allows on a quota. The agency takes a quota that differs from base × rate by up to 1 % of its base, either way, and the same holds for the surcharge quotas. A declaration whose quota sits inside that margin must pass. One outside it must be an error naming the box, the base, the rate, what they give and the margin. Totals that only add or subtract boxes get no margin.

In this model's table of computed boxes, each entry ends with a plain true when the user may type over it. That covers the six base × rate quotas (C303, C306, C309, C318, C321, C324), and it also covers C364 and C366. A bool cannot tell a quota the agency lets drift by 1 % of its base apart from a box that is simply editable. So the file check has no way to apply the margin to the first kind only. I am turning that last field into a kind with two values, ComputedBox::Quota and ComputedBox::TypedOver. The six quotas become Quota. C364 and C366 become TypedOver: C366 uses the percentage formula, but it is not a base × rate quota, so it gets no margin.

Every other model that passed true now passes TypedOver, so their behaviour should stay as it is. The check itself still needs a look. For a Quota box it should compare against base × rate with a margin of base × 0.01, inclusive at both ends. It should report the finding as an error on "casilla NN", with text like "base de 1.000,00 al 21 % da 210,00" and "margen de 10,00". Tests should pin the boundaries. On a base of 1,000 at 21 %, 220.00 and 200.00 pass while 220.01 and 199.99 fail naming 03. The surcharge at 5,2 % should also be covered: 62.00 passes and 41.99 fails naming 18.